The server-driver header still names its free functions and compile-time constants in camelCase, the same as member functions and variables. Code elsewhere, such as KillProcess and ServiceControl::ServiceCommands, already uses PascalCase for these. Free functions and constants here should follow that convention, with member functions and variables keeping camelCase, so a name's kind is clear at a glance.

The header declares settleProcessState, settleServiceState and the timer callback monitorTick as free functions. It also has the table bound serverTableSize and the class's static helperCount. All of them look just like members such as monitorPass or plain variables such as serverTable. I mean to give only the free functions and constants PascalCase. serverTable, helpers_, nextHelper_ and every member function keep camelCase. Renaming everything would lose the very split the convention is for, and it would touch far more code for no gain. The behaviour stays the same: the array bounds, the timer callback signature and the verdict logic are unchanged.

The renames reach past this header. The monitor source passes the tick to SetTimer and calls it from its wake window procedure. That source also has its own free functions, such as waitOnHandle, requestMonitorPass and startServerMonitor, plus its constants, which should move to the same convention. The server source fills adoptExclusion_ from the helper count, and the field it writes may be renamed as well, so that struct's declaration needs a look. The tests call the tick, the settle functions and the message-loop wait directly, so they have to follow. Nothing new needs a test. The existing state-table and kill tests should still build and pass with only their calls renamed.